The GUI test binary runs under Qt's default offscreen screen, which is 800 x 600. That is smaller than the main window, so the window is pulled onto that screen and shrunk. Tests that depend on window size or on click positions then run against a layout users never see. The tests should run on a screen of a common desktop size.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", so every test gets the toolkit's 800 x 600 virtual screen. The main window is larger than that, so the platform moves it onto the screen and sizes it down wherever it is placed. Geometry-sensitive tests, like the ones that click at computed column offsets in the listing, probably see widths that differ from a normal desktop. The offscreen plugin accepts a configfile option that describes its screens as JSON. I plan to write a 1600 x 1000 screen at 96 dpi with dpr 1 into a QTemporaryDir and point the platform at that file with the option.

Creating the file can fail: the temporary directory may be invalid, or the open, write or flush may fail. In any of those cases I fall back to plain "offscreen", so the tests still run, only on the small screen. The QTemporaryDir has to outlive the platform's startup, so I declare it in main next to the describer folder.

The path needs QFile::encodeName when it goes into the environment variable.

A test could check that the primary screen reports 1600 x 1000 and that the main window keeps its own size.